The real game object can't yet stand behind a level. The level code expects a game that supplies the event listeners, a butterfly manager sized by a budget, a way to read the saved buyers list, and the game screen's controls, but the concrete game offers only its listeners, as a plain method. Without the rest, levels can't be built against the running game, and the program can't go from the main menu into real play.

Today Game is a standalone class. Its listeners() accessor is not virtual, and nothing in it builds butterflies, reads saved buyers or owns screen controls. The level-facing interface in level_parts.h is what levels are written against, so I make Game derive from LevelGame and override all four entry points. I mark the destructor override too. make_butterflies wraps a ButterflyManager over listeners_, stat_ and the budget. It gets the level through a lambda returning level_.get(), not a pointer taken at creation, so it keeps following the current level across switch_level and drop_level. That also means it can see a null level, and the manager probably has to cope with that. read_saved_buyers fills a fresh SavedBuyerList from the stream. I prefer an interface over letting levels include Game directly because fakes, such as the test game that records complete_location, can then implement the same surface.

screen_parts() creates a GameScreenParts on first use and keeps it in a member. I declare that member before level_ on purpose. Members are destroyed in reverse order, so the level goes first while the board's cell views it uses are still alive. Reordering these members later would break this, so the comment has to say so. Outside this class, the startup code installs the level kinds and builds play services before the first screen. It falls back to the empty first screen when the main menu's art is missing. Tests should pin down that screen_parts() returns the same object on repeated calls, that butterflies follow a level switch, and that tearing down a game with a live level is clean.